The weather channel pane's Enable and Scan checkboxes and its name box have no hover text that says what they are. The name box shows a tooltip only when it is disabled and has a reason. When it is enabled, its tooltip is blank. The pane also lays itself out straight onto the widget, not into the scrolling area the other editor panes are moving to. Each field should carry a short plain description, and that description should come back once a disabled reason clears.

Right now WeatherPane builds its QGridLayout straight on `this`. In show() it sets the name box's tooltip to Text(v.nameState.reason) every time. When the reason is empty, that wipes any tooltip the field had. That is why a describing tip can't just be set once in the constructor: the first refresh would erase it. The shared helpers now store a describing text as a widget property through Describe() and read it back with FieldTip(). ShowState already falls back to FieldTip when the reason is empty. So I'll describe row.enable, row.scan and row.name next to the existing PaneKit::help calls. Then in show() I'll use the same fallback for the name box rather than the bare reason. I won't switch this pane to ShowState, because it would also call setVisible, which this pane doesn't touch. The grid moves into body(), the same way the Directory, DSC and Channel panes do.

A test should hover the name box in three states: enabled, then disabled with a reason, then enabled again. It should expect the description, then the reason, then the description back. It should also check that enable and scan carry their descriptions after show() runs.